The sources don't match the project's formatting style. Some lines run past the column limit, and spacing and brace layout are inconsistent (for example `std::tm local {}` and one-line destructor bodies). The code should be brought into line with the formatter so that style noise stops appearing in reviews. Behaviour must not change.

This file formats and writes operator log lines. Functionally it is fine. A few spots just don't match what the formatter produces. FormatOperatorLine declares `std::tm local {}` with a stray space. The write loop in LogOperatorLine puts the whole `::write` call on one line that is too long. The OperatorFileScope destructor is written as a single-line body. I'll make each of these match the formatter's output: drop the space, wrap the write call after the `=`, and expand the destructor into a normal block. The sibling files get the same treatment, including splitting the long usage string literals in the httpd options into adjacent literals that concatenate to the same text.

I'm not going to hand-tune anything beyond what the formatter emits, because that would just create new drift. Nothing semantic moves. The partial-write loop, the `n <= 0` break, and the restore of `previous_` all stay exactly as they are. The existing tests should pass unchanged. A new test isn't needed, though a formatter check in CI would keep this from regressing.